The command line can only choose a delimiter and quiet mode. The options dialog also has check boxes for finding tables with open sides or without rules, writing the tables only, quoting cells as CSV, and drawing each page's tables, but a command-line user cannot turn any of them on. I want a switch for each box, so a batch run can check the same boxes a person would check by hand. Without them, many conversions still need the dialog.

Today parseCommandLine understands -d/--delimiter, -q/--quiet, -h/--help, --version and the end-of-options marker, and nothing else. batchConvertArguments receives only the Delimiter. It checks the matching radio button, types the other delimiter when needed, and presses BitBtn1. So nothing on the command line can reach the dialog's check boxes. I want one table, kCheckBoxSwitches, pairing each switch's short and long spelling with a bool member of Options and the box's object name. The parser, the argument builder and the test all walk that table, so adding a box later means touching one place, not three chains of else-ifs. Three boxes get short forms: -o, -w and -s. --tables-only and --csv have only long forms, so the short name can be null and every lookup has to guard against that. batchConvertArguments must now take the whole Options, so its callers probably need updating. The usage text needs a line for each switch.

The test should go through every spelling of every switch. It should check that the switch sets its own bool and leaves the others false. It should check that the built arguments contain "--check RadioButtonTab" followed directly by "--check" and the box name, so the boxes come after the delimiter. It should also check that a plain run has only the one "--check", for the delimiter. This pins order and isolation without fixing the whole argument list.